A document window reopens wherever the file's saved state says it was, even when that spot is no longer on any screen. This happens after a monitor is unplugged or the resolution changes, and it can also come from a stored value that is out of range. The window can then open off-screen or with its title bar out of reach. The window should come back inside the available screen area, with its title bar reachable. When no position was ever saved, the window manager should place it. Restoring the sidebar width should keep working.

Today RestoreWindowFrame runs after show(). It reads DocumentDisplayX and DocumentDisplayY from the file's preferences and moves the frame to them without clamping, although width and height are clamped to 0..1<<15. It then always calls move() to the frame's top-left, even when nothing was stored, so the window manager never gets to place a new window. A stored position on a screen that no longer exists lands the window where the user cannot reach it.

I'll clamp x and y to ±(1<<15) so the int cast stays sane. I'll then pass the frame through FrameOnScreen from ScreenFit. It finds the screen near the title bar and keeps a strip of the title bar within that screen's available area. Using the screen under the saved position fits multi-monitor setups better than forcing the window onto the window's current screen. I'll only call move() when x or y was actually stored; otherwise I leave placement to the window manager. Before the first show, move() sets the frame position that pos() reports at close, so saving stays consistent.

The order matters. Setting the frame has to happen before show(), or the window appears misplaced and then jumps. Setting the sidebar width probably needs the shown layout. So I'll split the sidebar part into RestoreSidebarWidth, guarded by m_RestoreWindowFlag, and have StartShowing call RestoreWindowFrame, then show(), then RestoreSidebarWidth. Tests should pin three things. A saved position far off-screen comes back with its title bar on a screen. A file with no saved position gets no explicit move. The sidebar width is still restored after showing.